At launcher startup, the background prefetch looks up the content type of every slot's file on every page. That holds up startup for icons the user cannot see yet. The prefetch should find types only for the slots on the page the window opens on, as the settings file names it. It should still read every slot picture.

Today readStartupFiles walks every slot. For each slot that names an existing regular file not already typed, it calls contentTypeOf and keeps the result only if the file's identity is unchanged afterward. StartupPrefetch runs this on a worker for all pages, although only the opening page's icons are drawn before the window shows. I am adding a frontPageOnly parameter that defaults to false, so existing callers keep the full behaviour, and StartupPrefetch passes true. The opening page comes from the Page key in the Option section. I am treating it strictly as a hint: anything that isn't a single digit 0–9, such as " 0", "x" or "12", falls back to page 0. That avoids surprising parses and keeps a bad value from emptying the prefetch. I am also moving the type lookup into a small helper so the loop reads cleanly. Pictures stay unfiltered.

The test needs to pin down four things. With the fixture's Page=2 and the only typed slots on page 0, front-page mode yields no types while full mode yields one. Each malformed Page value falls back to page 0 and types the script. Pictures are still read in front-page mode. pageOfSlot's mapping probably also needs a look.